When no save folder is given, the bot puts its saves in a temporary folder under /tmp. Saves are synced to disk, so runs that save often spend much of their time waiting on disk writes. I want the default save folder to sit in memory where the system offers that, so bot runs stay quick.

Today main calls mkdtemp on a fixed char array holding "/tmp/marrowby-bot-XXXXXX" whenever options.SaveFolder is empty. The save code syncs every write to disk. On a disk-backed /tmp, each bot save waits for that sync, and a bot run saves a lot. /dev/shm is usually memory-backed, so a sync there costs almost nothing. Using it keeps the save path unchanged and only speeds up the storage underneath. I would not weaken the sync in the save code. That sync is the behaviour the bot exercises.

I will choose the pattern at run time: "/dev/shm/marrowby-bot-XXXXXX" if std::filesystem::is_directory("/dev/shm") holds, and the /tmp pattern otherwise. Systems without /dev/shm keep working as before. The pattern then goes into a std::string, and its data() pointer is passed to mkdtemp. A string literal would not do, because mkdtemp writes into the buffer. The failure message and exit code 2 stay the same. I should check that the folder's later cleanup and the "temporary" path read the final pattern, and a quick check should confirm saves appear under /dev/shm when it exists.